When 7z lists an archive but exits with a warning (exit 1), the archiver treats it as "cannot list the archive" and fails the whole run. The entry list is still usable, so the listing should go ahead, the warning should be logged, and extraction's own exit code should decide success.

Today `RunArchiverMain` runs `7z l -slt` and treats any non-zero `listing.exitCode` as a listing failure. It feeds the output to `ArchiverOutputParser`, logs "7z cannot list the archive", calls `ArchiveInError` and returns. A warning exit still produces a complete `-slt` listing, so `ParseArchiveListing`, `FindUnsafeEntry` and the encrypted-entry check can work from it. Failing here throws away archives that 7z can actually extract.

I will accept `kArchiverOk` and `kArchiverWarning` as usable listings and log a short note on a warning. The warning is not carried forward as the result; the extraction that follows reports its own code. I will not loosen this to "any code with parseable text", because fatal codes can leave a partial list.

The failure path keeps its shape. I will write the clamp against `kArchiverFatal` instead of a literal 0, so every code below the fatal one maps to fatal. That is probably the same set as the old negatives now that ok and warning never reach it.

A test should check four things:
- a warning listing is not treated as a failure;
- the warning note is logged before the extraction's messages, which the log capture's new index lookup can check;
- the run returns the extraction's exit code;
- a fatal or negative listing code still aborts.